The test suite has no way to check how the command-line converter behaves when memory runs out. A file whose line cannot fit in memory should fail alone, with its cause named, and the files after it should still be converted. This needs a test, and the test should run where a memory limit can actually be applied.

The test helpers can run a command through runProcess and split its output into lines, but nothing can run the CLI under a memory cap. I want a helper that takes a command and a byte count and puts prlimit with --as= in front of the command. It should return an empty command when no limit can be set, so a test can skip instead of failing. A real start of the program under that limit, using --version, covers two cases with one check: a machine without prlimit, and a sanitizer build that reserves far more address space than it uses and so cannot even start. Checking for the prlimit binary alone would miss the second case.

The new test converts a 48 MiB single-line file and a small file under 80,000,000 bytes. A build that streams the line may succeed and write both PDFs. Otherwise the run must exit with status 1, print "long.txt: out of memory", and still produce a well-formed small.pdf. The error-message work behind that probably lives in other files.